String-table rows carry only a numeric id and the English and Japanese texts. So code that wants a particular message has to hard-code that bare number, and nothing ties the number to its meaning or catches a typo. Each row should be able to carry a C++-style name that the build-time generator can expose as a named id. A dash marks rows that code never refers to by name, such as catalog captions that are looked up by their text. Malformed rows, including a missing name column or a name that is not a valid identifier, should fail the build with the file and line.

Today readStringFile splits each non-comment line at the first tab into the id and the rest. If a second tab exists, the text between the tabs is English and everything after it is Japanese. Otherwise the whole rest is English and Japanese stays empty. A line with no tab at all throws "expected id<TAB>text". Escapes are resolved by unescape, and each StringRow records its file and line for diagnostics.

I want a name column between the id and English, so the format becomes id, name, English, Japanese. The reader has to see at least two tabs before it can find the name and the start of English, which makes the name column mandatory. I'll compute tab2 only when tab1 exists and throw a single error whenever tab2 is missing. A third tab stays optional, and without it Japanese is empty as before, so the run-time fallback to English still works. I'm folding the repeated "path:line: " prefix into one local string, because now several messages need it.

I considered making the name optional, so that rows with just a tab in that spot would be read the old way. But a row with id, English and Japanese would then be silently misread, with the English taken as a name. Requiring the column, and spelling "-" for unnamed rows, keeps the parsing unambiguous. The "-" turns into an empty name in StringRow, so consumers only have to test for empty. Every other name is checked by a small isIdentifier: it must be non-empty, must not start with a digit, and may contain only alphanumerics and underscores. I cast to unsigned char before calling the ctype functions, which means I need the cctype include. This check keeps the generated header from containing invalid C++. It doesn't reject C++ keywords or catch duplicate names across rows; duplicates probably need checking in the generator, where all rows are visible.

Every existing string file has to gain the name column, and the generator that writes the header has to emit a named constant for each non-empty name. I'll probably also add a small format helper that fills %1..%9 into a loaded string. Named ids make call sites with arguments read naturally, and a numbered placeholder lets the Japanese text reorder the arguments.

Tests should cover several cases. A four-field row should parse all fields. A three-field row should get an empty Japanese text. A "-" name should become empty. A name like "1abc" or "a-b" should be rejected with the file:line prefix. A line with one tab or none should raise the "expected" message. Escapes inside English and Japanese should still resolve.